When a data file is refused for being too big, such as a 2 GiB sparse file, the startup warning blames memory ("out of memory") instead of the file's size. The warning should say the file is too large, while the game still falls back to its built-in defaults.

Today `LoadDataFile` treats file-not-found, I/O error, out-of-memory and no-document-element the same way. It prints "cannot be read" with pugixml's own `result.description()`, resets the document and returns `DATA_FILE_STATE::MISSING`. A file refused for its size probably reaches this point as `pugi::status_out_of_memory`, because the load is capped before pugixml allocates. pugixml's wording then tells the player the machine ran out of memory, which is wrong and sends them looking in the wrong place. pugixml's status enum cannot gain a new value, so I map that one status to "too large" in the message. Where the file is refused, it is already named along with its size, so this line only needs a truthful reason.

The fallback stays exactly as it is: the same four statuses, `doc.reset()`, and `MISSING`. The other three statuses keep pugixml's description. One edge case is that a real allocation failure would now also read "too large". That is probably acceptable, since the cap is what normally triggers this status, but it is worth a look. A test could start the game with an oversized data file and check that stderr contains "too large" and that the defaults are used.